On the main menu, the bonus labels, the timed-save indicator and the name label fire as soon as the left button goes down on them. A press alone, or a press dragged off and released elsewhere, still starts the break, explains the timed save or opens the code box. They should act only on a real click: pressed on the control and released over it. Separately, with no game running, the broken skill bar is mended when the player types in the name box. It should also be mended by a click in that box, and by choosing a name from its list, even the name it already shows.

Today the eventFilter on frmMenu acts on no mouse event but MouseButtonPress. A right press on chkUpAll runs chkUpAll_MouseDown and is eaten. A left press on Bonus, ClickMe, pnlTimedSave or lblName runs the matching handler straight away. Releases and double clicks are ignored, so there is no way to cancel by dragging off. Because the filter returns false for the labels, it also lets the press through, and I am not sure the release will come back to the same widget. The name box only has editTextChanged wired. Picking the entry it already shows changes no text, and clicking in its line edit does nothing at all.

For the labels I want real click semantics. On a left press I note the control in a pressedOn_ member. On the left release I report a click only if pressedOn_ is the same control and the release position lies inside control->rect(). Either way I then clear pressedOn_. I put this in a small Clicked helper so the labels and the name box's line edit share it. I also send double clicks through it. A quick second press arrives as MouseButtonDblClick, and treating it as a press keeps a fast double click counting as two clicks rather than one. Right and middle buttons return false from Clicked and do nothing.

pressedOn_ is a QPointer<QWidget>, so a control that is destroyed between press and release leaves it null rather than dangling. For the labels the filter returns true on every mouse-button event. The label then takes the press, and by the usual grab rules the release should go back to it even when the pointer has moved off. The handlers sit in a small table of control and member-function pairs, which replaces the chain of ifs.

The name box's line edit is different. It must keep placing its cursor and selecting text as before, so I watch its presses and releases but return false. A click there runs a new txtName_Click, which calls MenuNameChange with the current text, just as typing does. For the list I connect QComboBox::activated to the same handler. activated fires even when the chosen index is the current one, which covers re-picking the shown name, whereas editTextChanged or currentIndexChanged would stay silent. The filter has to be installed on txtName->lineEdit() as well as on the other widgets. The header needs the new slot, the helper and the QPointer include.

The chkUpAll right press stays as it was: it acts on the press and consumes it. The password key handling also stays. In the engine, BonusClick now refuses while a game runs, so a click on Bonus then does nothing. The length box keeps the chosen length on the new scale. Both get their own engine tests.

The UI tests should send synthetic press and release events, because the release goes to the pressed widget wherever the pointer is. For each label, a press alone must not act, and a release outside must not act. A press then a release inside must act, shown by tmrBreak running, a notice appearing, or txtPassWordVisible, with pnlTimedSave tested while a game runs so it is visible. For the name box, both a click in the line edit and activating the current list entry must mend the broken skill bar when no game runs.